The parameter dialog class carries members that exist only for the test suites. These are a public virtual table of parameters, an accessor for the bound controls, and a per-dialog hook that tells the tests which field shows a document colour. The three transparency dialogs each override that hook just to satisfy a test. The control code also exposes a setter whose only job is to let tests count beeps. I want the production interfaces free of these test-only entry points, while the every-dialog checks keep reading the parameter tables and bound controls and keep counting beeps as before.

Today TParamDialog publishes ParamTable() as a virtual that TParamDialogOf<P> overrides by building a vector from TParamTable<P>::Fields. It also publishes BoundControls() over controls_->Bound(), and FromDocument(), which TCouleurTransForm, TMaskCoulForm and TCouleurTransCalqueForm override to answer true for "Color". The only callers are test helpers such as CheckTableAndControls, CheckEmptyFields, Shown and the refused-preview test. So the class's public surface is shaped by its tests. The beep side has the same problem: SetBeepHandler wraps a static handler hidden in an anonymous namespace, and only tests call it.

For the dialogs, I'll have TParamDialogOf fill a protected table_ once in its traits-only constructor and have the other two constructors delegate to it. That way every path sets the table, and I can drop the virtual. The tests then reach table_ and controls_ through a friend TestAccess<TParamDialog> declared in the class. A small test support header, DialogAccess.h, will offer free functions BoundControls(d) and ParamTable(d). I prefer this to a protected virtual or a public const member: nothing is exposed to production code, and the per-dialog FromDocument overrides go away entirely. The knowledge that the transparency dialogs show the document's colour moves into the test. In CheckTableAndControls, a field named "Color" on any of those three dialog types skips the default check. That needs dynamic_casts, so the test has to include the transparency forms header. The skip must stay narrow: only that field, only those three types, so every other control is still checked against its default.

For beeps, the simplest change is to expose the static handler itself as BeepHandler() returning a reference. ControlBeep calls it when it is set and falls back to QApplication::beep() otherwise. The DialogShell, ControlsGuard and TShellWindow fixtures assign a counting lambda and reset it to nullptr in their destructors. That restores the real beep just as the empty handler did before, so a leftover handler can't leak from one test into the next.

Beyond the call sites, I need to check that every TParamDialog subclass that previously relied on the default empty ParamTable() still behaves. Dialogs not built on TParamDialogOf leave table_ empty, and EXPECT_FALSE(table.empty()) in the check will flag it if such a dialog is ever tested. The existing every-dialog suites should then pass unchanged. That confirms the tables and bound controls read through the accessors match what the public members returned, and that beep counts are unaffected.